The registry tests cover name ordering and lookup, but two guarantees are untested. The first is that every registered class sits properly in the class tree: it has a class, it is found by its own name, it lies under the element, and its properties begin with its parent's. The second is how an entry added from elsewhere, such as the stream writer's list, is placed and numbered. Both should be pinned down so that regressions show up.

The registry tests today check that entries stay in Windows-1250 case-insensitive order and that binary search finds every class. Nothing checks that each entry actually has a class description. If a description goes missing, scripts, files and the property lists silently stop seeing that class. Nothing checks that the class is reachable by its own name, that it inherits from TElement, or that its property list starts with its parent's property list in the same order. A per-class assertion written by hand would drift as libraries register more classes. So I'll rely on a sweep helper in the shared published-properties sweep header that walks KestuClasses() and returns a description of each fault. The test then just expects an empty vector, which gives a readable failure listing every offending class at once. The helper compares the parent's properties by name as a prefix of the child's. It also has to treat a missing parent as a fault on its own and stop there rather than dereference it.

Separately, entries can be made outside the registry, for instance by the stream writer's own list, and handed to AddEntry. I want a small fresh TKestuClasses with two fake classes, "TB" then "ta", added in that order. The check is that they come out in name order, ta before TB (so case-insensitive), while keeping the numbers they got on insertion. The expected result is "ta=1 TB=0", which pins down both the sort and the next-number rule.